The library's internal helpers header defines its own owning wrapper for C stdio files, together with an opener that returns a null handle for an empty name. Other parts of the project need the same thing and end up with separate copies that drift apart. The FITS readers, the tv/file I/O entry points and the frame loader should all use one shared file-handle facility, so that every place opens and closes files the same way. Behaviour must not change: the same modes, the same "open error" and error-message paths, and handles that still close on scope exit.

Today the helpers header in namespace pgc defines a FileCloser deleter, File as a unique_ptr over std::FILE, and open_file, which returns nullptr for an empty name and otherwise wraps fopen. In this file, open_reader builds the name with pgc::fortran_name(f1, 60, true), opens it "rb" and prints "open error" on failure. readfits_, readcn_, readcc_, readc_ and readd_ all hold the result in a pgc::File and return early when it is null. The tv/file entry points and the frame loader use the same type. The plan is to drop these definitions from the pgc header and include a shared handle.h instead. That header gives qor::File and qor::open_file, and every use here switches to the qor names.

I could leave a using-alias in pgc so call sites compile unchanged. That would keep two names for one type, and the aim is one visible home for the handle. So I change each use explicitly: open_reader's return type and its call, the five readers, the tv and writefits functions, file_size, writetail_, and open_frame, load_raw and load_fits in the loader. pgc::fortran_name and pgc::read_bytes stay in pgc, since only the file-handle pieces move. The empty-name check has to carry over in qor::open_file. fortran_name can give an empty string, and the current guard makes that a failed open instead of an fopen call on "". Because the callers test the handle with !f, it must still convert to false when empty.

The shared header probably brings related changes along. replace_file's result no longer converts to bool implicitly, so db_set and expose need an explicit static_cast<bool> to keep their bool results. In readd_, swap2 can now take the short row buffer without the reinterpret_cast to char*. I still need to check that swap2's parameter type accepts that, and that the byte count 2 * got is what it expects. The handle.h include also replaces <memory> in the helpers header. Anything that used that header for <memory> indirectly needs a look.

Tests should pin down that nothing changes. readfits_ on a missing or blank-named file prints "open error" and leaves n1 and n2 at 0. readd_ still byte-swaps its rows, fills unread cells with 32767 and clamps values into 0..32766. tvread_ on a read-only file still works. writefits_ with a flag other than 1 on a missing file fails instead of creating a headerless file. Many open and close cycles should leak no descriptors.